Saving the term list over an existing file replaces it without a word, even when that file is not a definition file at all, such as a KVTML or CSV. A user who picks the wrong name in the save dialog loses that file. Saving should ask first, defaulting to No, and leave the file untouched unless the user agrees.

Right now saveList takes the path from the save dialog, gives up only when it is empty, and then writes. The save dialog does not ask before replacing an existing file, so a vocabulary file or a CSV gets clobbered just like an old list. I want a check between the dialog and the write. If the target exists, is non-empty, and does not start with the "Valid Definition File" header, I ask a yes/no question with No preferred. That check belongs next to recogniseImportFile, as a helper that reads the first bytes. A separate mayReplaceOtherKind in Form1 wraps the prompt, just as maySaveSeparatorTexts does.

Edge cases: a BOM before the header, the header alone with no line break, an empty file, and text like "Valid Definition Files" that only starts with the header. It must also catch a header that shows up only on a later line. Tests should cover both answers and check the file bytes afterwards. The existing replace test writes a non-definition file, so it has to use a real definition file now.